The settings test fixture and the highscore test fixture each carry their own copy of the same scaffolding. Each has the readFile and writeFile helpers and the same steps to make a throwaway HOME directory, point HOME at it, and later restore HOME and delete the directory. Because the copies are duplicated, a fix or change to how tests isolate HOME has to be made twice and can drift apart. The setup should live in one shared place, and every test should still get a fresh HOME that is cleaned up afterwards.

Right now FreshHome::SetUp in the settings fixture builds a mkdtemp pattern under temp_directory_path with the "toruna-settings" prefix and asserts that mkdtemp succeeded. It stores the old HOME in mOldHome and calls setenv. TearDown either unsets HOME or restores it, then runs remove_all while ignoring errors. The highscore fixture does the same thing with "toruna-highscore" and also has byte-identical readFile and writeFile helpers. I want one RAII helper in the TestSupport namespace, next to CapturedStdout, that owns the directory and the HOME swap. Both fixtures then hold it and drop it, and the file helpers move there too so each fixture only pulls them in with using-declarations.

I hold the helper in a unique_ptr and do not make it a plain member. A plain member would be built before SetUp runs, so it would exist before forgetAllStores, and it would be destroyed after TearDown. The order matters because forgetAllStores has to run while HOME still points at the temp directory. So SetUp creates it with make_unique after forgetting the stores, and TearDown calls reset after forgetting them again. I keep mHome as a copy of the helper's path so that folder(), file() and the tests stay unchanged. One edge case needs a look: the old code used ASSERT_NE on mkdtemp, and the helper has to report a mkdtemp failure in some visible way and not fail silently. Another is the existing rule that an empty or missing old HOME is unset, not set to an empty string, and the helper should probably keep it.

With the helper held in a unique_ptr, the settings header needs <memory> added. The existing tests already cover the behaviour. A new test of the helper could check that HOME points at an existing directory while the helper is alive, and that afterwards the directory is gone and HOME is back to its earlier value or unset.